The HID link's background worker shares the device list and the open handle with the user-interface thread under a single mutex. This lets the worker report stale reads after a device has been reopened. It also makes ownership unclear. The list and handle should belong to the user-interface thread, and reports from before a reopen should be ignored.

Right now one mutex guards every hidapi call except write, and it also guards devices_, device_ and readFailed_. The worker's enumerateOnce and readOnce take no arguments and touch those members directly. That means the worker can write the device list while the UI reads it. It also means a read that started on an old handle can report back after the UI has reopened a device.

I'll make devices_ UI-only. The worker will keep its own list, passed by reference into enumerateOnce. It will hand fresh results over to be applied on the UI thread through applyEnumeration. device_ stays under the mutex, because hidapi calls still need it, but only the UI thread changes it. readOnce will return a bool so the worker loop can react to failure.

I'll add an atomic generation_ counter that goes up on each open. Reports stamped with an older generation get dropped, so I don't have to hold the lock across delivery. A test should reopen a device while a read is in flight and check that the old data never arrives. It should also check that enumeration changes reach devices_ only on the UI thread.